Clean up two spots in the pipe server. When a stop is requested during a pending connect, `serve_pipe` uses two nearly identical timer loops: one watches for the stop and one waits for the aborted connect to finish. This should be a single wait. Separately, `write_response` builds its output more clumsily than needed. Behaviour must stay the same. In particular, the instance must not be closed before the connect's completion has run.

Right now `serve_pipe` polls on a timer every `kStopRound` until `connect->first` is set. If it sees `stop` first, it breaks out and calls `instance->cancel()`. It then runs a second, nearly identical polling loop until the completion handler has fired, and only after that does it close the instance and return. The duplicated loop exists only because of the early break. I will fold everything into one loop that runs while `!connect->first`. On a wake, if the connect hasn't completed, `stopped` is still false, and the flag is set, the loop marks `stopped` and cancels the instance, then keeps looping until the completion arrives. The `!stopped` guard makes sure cancel is issued only once. The `!connect->first` check avoids cancelling a connect that just finished. The ordering comment moves above the loop, because that is where the wait now happens.

A test should pin down that stopping mid-connect still returns success without closing early, and that a connect completing on the same round as the stop is handled as a connect, not a stop. In `write_response`, the reserve-then-append is pointless. I will initialise `out` directly from `serialize_response` and then append the newline.